During a decoder step, the integer GEMM gets a single-row left operand. The scalar-tail path then computes each output column with one serial accumulator chain, and this makes single-row products slow on the AVX2 path. Single-row products should run faster, so that per-step decoding latency drops.

Today `product` first handles blocks of rows. The leftover rows, for i up to m, go through a loop over columns j0..j1. For each column that loop keeps one `__m256i` accumulator and runs `madd` over kp in steps of 16, then calls `hsum`. When m is 1, as in a decoder step, every row is leftover, and each column's sum is one dependent chain. The multiply-add latency sets the pace, and the load of x + p is repeated for every column.

I'll process four columns per iteration with four independent accumulators. I load x + p once and feed it to all four `madd` calls with y + q*kp + p, then `hsum` each result into c. The existing one-column loop stays as the tail for the last j1 - j0 mod 4 columns, so column counts that are not multiples of four still work. The AVX-512 variant gets the same treatment. A test should check single-row products where n is and is not a multiple of four against a reference.